Near 0 and 180 degrees, every kernel copies long stretches of source pixels one pixel at a time. Near 180 degrees each stretch also has to be turned round, and that per-pixel work is slow. The wanted outcome is that the AVX2 and NEON kernels, and the AVX-512 kernel too, handle these stretches with their own vector code. Near 0 and 180 degrees the whole canvas should be done in whole rows instead of tiles, so that rotations close to a half turn run faster.

Today the header's Source carries longStretches, unitSteps and a slope field. Each kernel's Run function checks for long stretches with unit steps and then calls StretchRows with CopyStretchOneByOne, so every kernel falls back to the same scalar per-pixel copy. The tiling driver still sets up tiles and stages rows even when stretches go straight to the canvas. I want the near-0/180 case to leave the tile path entirely. When longStretches holds, RotatePixelsFast should hand the whole canvas to a row driver in its own file, together with a per-kernel stretch copier taken from the kernel table. I'll add a function-pointer type, StretchCopy, with the signature (out, Source, from, count). Its contract is to turn the pixels round when falling is set and to touch exactly the stretch's bytes on both sides. That contract is what lets NEON's 16-pixel vld3/vst3 path and the AVX2 shuffle write without a tail overrun.

The row driver finds run ends with the same monotone bisection the tiler uses, so KeepWhere moves out of the tiling file into this shared header. It will be used as fast::KeepWhere in both places. Source's slope field goes away, because the row driver computes its products where it probes them, and the Source initializer has to lose that argument. Each kernel's Run function drops its stretch shortcut. The kernel table gains a copy entry, and AVX-512 reuses RunAVX2 for blocks. Tests should compare the output against the scalar path at angles just off 0 and 180 degrees. Counts below and at 16 and 5 matter, along with stretches that end on the last source byte, so any over-read or over-write shows up.